Checking a proposed selection against a transcript is slower than it needs to be. The duplicate check builds an ordered set of the whole selection before it can refuse anything. It should refuse a repeated identifier as soon as one appears, with the same error, and spend less work on hashing and allocation along the way.

Right now `check_selection` copies the whole selection into a `std::set<ContentId>` and compares sizes to detect a duplicate. That costs a tree insert and an ordered comparison per identifier, and it reads the full selection even when the second entry already repeats the first. The function already builds an `std::unordered_set` with `codec::ContentIdHash` for the carried events, so hashing `ContentId` is available. I use the same container for the selection, reserve it to `selection.size()`, and stop at the first insert that fails. The refusal is still the same proposal error, "duplicate or unauthorized selection". I don't sort and scan neighbours, because that would copy the vector and still read all of it.

The set stays in use afterwards as `chosen`, probably for membership checks further down. Those now go through a hash lookup, and I should confirm nothing after this point depends on iterating `chosen` in sorted order. An empty selection still passes this step. Tests should pin down three things: a duplicate anywhere in the selection, including the last position, is refused; a selection with no repeats passes this step unchanged; and an empty selection passes this step.